Repainting the rotating button costs more than it needs to. Its badge is round on a transparent square, yet every repaint is fully antialiased. It should paint as cheaply as the other image views now do, with the turning edge still clean and the pressed look and placeholder unchanged.

Today paintEvent turns on both Antialiasing and SmoothPixmapTransform for everything. It then rotates the painter about the widget centre and calls drawImage into the rotated square. Antialiasing only smooths the edges of the rotated square, but those edges are transparent corners of the badge image, so the work buys nothing visible. SmoothPixmapTransform already filters the round edge of the badge as it turns. So I keep smooth sampling for the image and switch antialiasing on only in the placeholder branch. That branch draws an ellipse and a line with a 2-pixel white pen and does need it. The 0.6 opacity for isDown is set before either branch and so applies to both.

I also want the image drawn through drawImageInBands from BandedPainting.h, which ImageView and RotatingImageView now use as well, so all image painting goes one way. I still need to check how that helper splits the work. It has to behave under a rotated painter transform and with opacity, not only for the axis-aligned case ImageView uses. A test should grab the button at a few rotations, pressed and unpressed, and compare the result with a plain smooth drawImage. It should also cover the placeholder path when the image is missing.